When a cell is copied with -manage, or renamed, version control loses track of where it came from. Today a managed copy of a managed cell gets added to svn as a brand-new object with no history. A rename leaves svn seeing a deletion plus an unrelated new item. Users want svn to record these as a copy or a move, so a cell's log and blame carry across the copy or rename. If the tool cannot record that link, the command should still do the copy or rename, but it should report plainly that version control does not know the result as a copy or move.

Today the cell copy command checks gRequireManageable, runs gMakeCellCopy, and collects the new cells. It then hands them to gManageCreated. That function adds anything not already under version control as a fresh object with the message "New objects." The rename command checks that each library is writable and runs gMakeCellRename, and nothing else happens. In both cases svn never learns that the new path comes from an existing one, so the history stays behind at the old path.

The cause is that svn has to be told about a copy or move in terms of paths, and probably while the source is still in place. So before the model action runs, I build candidate pairs. For a copy, the pair is the cell's path and the library path joined with "/" and the new name, and I only build these when manage is on. For a rename, the pair is the cell's path and its parent's path joined with the new name. gVersionedMoves filters these down, likely to the ones whose source is versioned, with a flag telling copy from move. After the action has created the files, gRecordVcsMoves records them and returns a description of any failures. I could instead teach gManageCreated to detect copies on its own, but it only sees the resulting objects and no longer knows the sources. Capturing the candidates up front avoids that.

For copies, the recorded targets need different handling in gManageCreated. They should be committed with their history rather than added fresh, so I pass their paths as copiedPaths. If any record fails, I pass an empty set, so everything falls back to the plain manage path. That way the copies end up under version control even when history is lost. A failure to manage still returns the manage error first. A recording failure returns "copied, but version control does not know them as copies", and for renames "renamed, but version control does not know them as moved". The view and library commands need the same treatment, with their own target paths. Library renames should use gRenamedLibraryFolder rather than guessing the folder name.

Tests should cover several cases. A managed copy of a managed cell should be committed as an svn copy with its history. Without manage, the copy should record nothing. An unversioned source should produce no move. A renamed cell should show as a move. A forced recording failure should still leave the copy or rename in place and produce the matching message.